Several concurrency tests, including the multi-concurrent task tests, depend on the standard `<latch>` header. Some of our toolchains probably cannot use `std::latch`; the same libc++ 14 concern already keeps these tests on `std::thread` instead of `std::jthread`. Every test file should build and behave the same on every supported toolchain, with identical synchronisation semantics.

Today these tests synchronise threads with `std::latch`. `SubTasksRunSideBySide` calls `arrive_and_wait` on a count of 2 so that it proves the sub-tasks overlap. `CancelWhileRunningDoesNotReachTheSubTasks` uses a `started` and a `release` latch with `count_down` and `wait`. Nothing else in the library needs `<latch>`. So rather than sprinkling workarounds or condition variables through each test, I'll route every use through one shared test helper, `testing::Latch`, in `xrfoundation/platform/testing/latch.h`. It sits beside `log_capture.h` and exposes the same three calls, so call sites only change their type name.

I believe the many other test files that use `std::latch` need the same swap, so no file is left pulling in `<latch>`. Inside namespace `xr`, unqualified `testing::` should probably resolve to the project's `xr::testing` rather than gtest's `::testing`; I still need to check that this holds in every file. The helper must match `std::latch` semantics:
- `arrive_and_wait` decrements and then blocks until the count reaches zero.
- `count_down` never blocks.
- `wait` on a zero count returns at once.

A small test of the helper should pin down these three behaviours.